When the player clicks on the game world and that press closes some windows (for example by walking away from a character), those windows are treated as having left by themselves. Their screen places stay blocked for a moment, so the next clicks there are swallowed. A press that goes through to the game should count as the player's own action, and those places should be usable again at once, as they already are when a key closes a window.

Today noteDrawnMenus looks at windows drawn in the last frame but not in this one. It records them in m_goneWindows, where their places stay reserved for kGoneWindowSeconds. It skips this when m_keyFrame equals the current poll count, or before the first draw (m_lastDrawFrame below 0). handleKey sets m_keyFrame on a fresh key-down. handleMouseButton, when pressFollowsAWindow is false, just returns, so a click passed on to the game leaves no mark. Any window it closes is then treated like one that vanished on its own.

I'll generalise the marker into m_handFrame and set it through one helper, noteHandFrame. handleKey will call it on a non-repeat key-down, and handleMouseButton will call it just before returning false. Presses a window takes must keep their current handling, so those paths don't set it. The comments describing the field and the gone windows need rewording to match. A test should close a window with a click on the game and check that a click at its old place right after is not swallowed. It should also check that a window gone by itself still holds its place.